While a link is transferring data over a host-mode TNC, the data and its echo or acknowledgement are held up by status traffic. A link already served between two polls is asked "L" again in the same status pass. The Maxframe and FRACK queries ("O" and "F") go out while frames are still in flight, or while a typed line is waiting to be sent. The aim is that a busy link's frames are not delayed by these queries or by channel 0's monitor reports. Maxframe and FRACK should still be refreshed within a bounded time during a long transfer.

Today StatusDurchlauf walks every channel and calls KanalStatus for each live link, even when that link was just served between two polls of the same cycle. That visit already asked "L" and sent the link's data, so the second "L" only delays the next poll. Inside KanalStatus, Maxframe and FRACK use a small integer state in ofFaellig_. A refresh arms it. If frames went out on that visit it waits exactly once, and then "O" and "F" are sent. One skipped visit is not enough during a real transfer. "O" and "F" then sit between a sent frame and its echo, and they ignore frames still unacknowledged, received frames not yet read, and a line that is queued but not yet sent.

My plan is to mark a channel as visited (besucht_) once its "L" succeeds, and to clear the marks at the end of each pass. In the pass, a visited channel is skipped. The only exception is that "O" and "F" are still read for it if they have been due for too long. KanalStatus gets an imDurchlauf flag so that only the status pass may go on to "O" and "F". The between-polls visits, probably the reading used between polls, pass false and only do "L" and the data. That caller has to be updated, and so does the declaration. Schleife also has to clear besucht_ when the loop starts, because a pass that returns early on termination never reaches the final fill.

I'm replacing the counter with a timestamp, ofFaelligSeit_. It records when "O" and "F" fell due, and they then wait for a visit without traffic. Traffic means any of these: frames were sent on this visit, the counters show ungesendet, unbestaetigt, empfangen or meldungen above zero, or the transmit queue is not empty. Once kStatusAufschubMs has passed since they fell due, they go out anyway, so a continuous transfer cannot starve them. I prefer a time bound to a count of skipped visits. Visits come at very different rates depending on load, and the existing status interval is already expressed in milliseconds. For a skipped channel I use the pass's jetzt as the due time. For the overdue check I read the clock fresh, because the pass itself takes time.

I'm moving the "O"/"F" exchange into MaxframeFrackLesen so that both the skip path and KanalStatus can call it. A line can arrive during the "O" exchange. In that case I stop after storing Maxframe, set nurFrack_ for the channel, and keep the due timestamp. The line then goes first, and the next visit asks only "F". The timestamp is cleared just before "F", as the old code cleared its state before "O". An "O" that fails still leaves the refresh pending.

The same counters now feed linkVerkehr_. It is reset at the start of each status pass and set when a link has frames in flight or pending, and also by DatenSenden for each frame sent. DatenSenden also sets gesendetImZyklus_, which Zyklus clears. The cycle and the monitor reading use these to read channel 0 in short portions while a link is busy, because every frame on the air produces monitor reports that would otherwise delay the echo. The new arrays besucht_ and nurFrack_ probably need declaring beside ofFaelligSeit_ in the class.

Tests should pin down the following. After a typed line goes out between polls, the next frame must not be another "G" on channel 0 while the echo is pending. A link served between polls must get no second "L" in the same pass. During sustained traffic, "O" and "F" must still be sent once the deferral limit has passed. When a line is queued during "O", "F" must follow on a later visit and not right away.